Every page, the page registry and the print preview are tied directly to the concrete main window class. That makes a page impossible to build or test without constructing the whole 1024 x 768 window with its toolbars, document and dialogs. Pages should depend only on the narrow set of frame services they actually use, so they can run against a lightweight host.

Today Page stores a MainFrame reference and hands it to subclasses through frame(). HomePage, RecordsPage, PrintPreviewView and PageRegistry::create all take MainFrame& as well. Through it they reach only a handful of things. These include ShowPage, pageAvailable, state, prompter, showPageStatus, UpdateCommandUI, OnCommand, toolbarTools, openHelp, OnPatientManager, OnAbout and the preview hooks OpenPreview and ClosePreview. HomePage's exit button also calls close(), which is a QWidget method rather than a frame service.

I'll pull those members into an abstract PageHost class. MainFrame inherits it next to QMainWindow and marks the matching methods override. Page, the registry, the pages and the preview then hold PageHost& and include PageHost.h instead of MainFrame.h. For the exit button I'll add a quit() to the interface so HomePage stops depending on QWidget::close. MainFrame's quit() probably still just closes the window, but I need to check that the close path behaves as before. The other pages' sources and the preview's OpenPreview and ClosePreview declarations need the same switch.

A test should build HomePage against a fake PageHost and check that Exit calls quit(). It should also check that a page registers its tool buttons on the host's toolbarTools.